The GL scene view works out whether a city is too big to record by casting the drawable to the city factory's nested city type and counting its buildings and roads. That ties the preview's rendering code to the city configuration layer, and it gets in the way of moving the city drawable out into its own standalone type. The view should stop inspecting the concrete city type. Callers who know the city's size should be able to tell the view, and huge cities should still never be recorded.

Right now `drawCity` calls a local `tooBigToRecord`, which does a `dynamic_cast` to `CityFactory::CityDrawable`. It then compares the sum of `buildingDrawables` and `roadDrawables` against `kMaxRecordedCells` (512 × 512). That is the only reason SceneView includes `config/CityFactory.h`. The city drawable is becoming its own class with a `cellCount()`, and the cast would break the layering again or simply stop matching.

Another way would be a virtual size query on `Drawable`. That widens a general interface for one heuristic, though. Instead I'll have the caller pass the cell count. `drawGL` gets a trailing `std::size_t cityCells = 0`, which goes through to `drawCity`. `listRefused_` becomes `cityCells > kMaxRecordedCells`. I'm keeping the strict greater-than, so a city of exactly 512 × 512 is still recorded.

Zero means "not known" and allows recording. That matches today's behaviour for drawables the cast didn't match. The constant moves into the header as a public static, along with the memory comment, so callers and tests can see the limit. The refusal is still decided only when the city or texture count changes (`!same`), which is fine because the count belongs to the city.

Other changes follow. The widget holding `city` needs `setCity(newCity, cells)` to store the count and pass it to `drawGL`. The `HugeCityIsNeverRecorded` test must pass `city.cellCount()`. That test should keep pinning that a city over the limit gets no list builds across several frames, while a smaller one is recorded.